The GUI build test only adds an ASCII-named resource, data.xml, so it never checks how the packager stores a file name with characters beyond ASCII. The window holds such names in the Windows code page (1252 here). The package should record them as UTF-8, so that an entry like "données.xml" reads correctly once it is unpacked and in the inspection listing. The end-to-end test should cover this. It should fail if the name comes out in the code page, or if the name is missing from the package as UTF-8.

Today Build writes intro.swf, data.xml and song.mp3 into the data folder and adds data.xml and song.mp3 through AddFiles. It then runs the build and reads the inspection output. It checks that package.ini, intro.swf, data.xml and song.mp3 appear as entries in that order and that nothing is reported damaged. Every name is plain ASCII, so the path from window text to stored entry name is never tested with bytes where code page and UTF-8 differ.

I will rename the data file to "donn\xE9es.xml". In 1252, 0xE9 is é, and that is how the window holds the name. I keep it in a local dataName so the written file and the AddFiles call use the same spelling. The string literal has to be split after \xE9, as in "donn\xE9" "es.xml". Otherwise the hex escape would run on and swallow the "e" and possibly more, because hex escapes have no fixed length.

Looking for the entry in the inspection text is not enough on its own, because the inspector could convert the name on output. So I also read the whole output file as bytes through an ifstream and istreambuf_iterator. That needs the fstream and iterator headers. In the raw bytes I require the UTF-8 spelling, "donn\xC3\xA9es.xml", and I require the 1252 spelling to be absent. The entry check changes to look for the UTF-8 name between intro.swf and song.mp3, so the ordering check still holds. A possible catch: if the archive compresses names or the manifest, a raw byte search could miss the name. I should confirm whether entry names are stored uncompressed; they probably are, as in most archive headers.

Nothing else in this test needs to change; the later part that closes the window during a second build is untouched. If the packager currently stores the name in the code page, the byte checks will fail. Whether the conversion to UTF-8 already happens still needs a look in the code that turns window text into entry names.